The simulated ONU has no way to stop answering private-OUI OAM, and no way to script a port's learned MAC table page by page. That leaves the OLT's paged MAC-table read untestable: multi-page answers, short or overclaiming pages, and unanswered pages. Testers need control-channel commands for both.

This table is the list of control commands with their help text, and the onu entry's text lists its subcommands, including download, tk and link. The other files add two subcommands to onu_command. "private PORT LLID on|off" sets private_oam, which is on by default. When it is off, on_frame drops get and set requests in the private dialect. "macs" fills mac_pages per port. Each page has a carried count and a claimed count, or is marked silent. "off" presumably clears a port's pages. The help text has to describe both so the help and the onu usage string agree. I keep it short and follow the existing style, with the arguments first and then what the ONU does.

Tests should pin down three things. First, "private … off" makes private gets go unanswered. Second, a page where the claimed count is larger than the carried count still lets the OLT count only the entries actually present. Third, a silent page stops the read and keeps the earlier pages. Malformed "macs" arguments should return the usage error.